The dBase driver configuration does not accept a DATEFORMAT option, so users cannot choose how dates are written as text. Users want to set a date pattern such as DD.MM.YYYY. Unusable patterns should be rejected with a clear error when the driver is configured, not show up later as wrong dates.

ConfigureDbaseDriver walks the name/value pairs and fills `next`. It already handles LANGDRIVER and LEVEL, and it throws a BadValue Error for values it does not know. I am adding a DATEFORMAT branch in the same style. Before the value is stored in `next.dateFormat`, I check that it has exactly one DD, exactly one MM, and a year written as either YYYY or YY. I count substrings with a small lambda. The counting is step-one and overlapping, so "YYYY" contains "YY" three times. That is why the four-digit case expects a YY count of 3 and the two-digit case expects 1. A stray "YYY" or a doubled year then fails. I also cap the length at 16 characters.

I am not writing a full parser here. The consumer that turns dates into text, and what it does with other characters in the pattern, still needs a look. Tests should accept DD.MM.YYYY, MM/DD/YY and YYYY-MM-DD. They should reject a missing DD, a doubled MM, YYY, YYYYYY, and any value longer than 16 characters.